When a folder cannot be created, `make_dirs` often returns an errno that does not match the real cause. For example, if one component along the path is a regular file, the caller gets an error about a higher step instead of the one that actually failed. It should create any missing parents and, on failure, return the error from the deepest step that failed. A path that already exists as a folder should still succeed.

Today `make_dirs` returns early if `is_dir` already holds. Otherwise it walks down from the top, calling `::mkdir` on every slash-delimited prefix, existing ones included. A failure is ignored when the prefix turns out to be a folder, and otherwise its errno is returned. So the errno comes from the first shallow prefix that is not a folder, and that can differ from what the full path would give. When a middle component is a file, that prefix's mkdir reports EEXIST and that is returned, although ENOTDIR describes the problem better. Every call that gets past the `is_dir` check also issues one mkdir per component even when only the last folder is missing.

I'll flip the direction. First try mkdir on the full path. Only on ENOENT do I recurse into the parent, then retry. Any other errno passes through unless the path is a folder by then, which also covers a race where someone else creates it. The parent is found by trimming trailing slashes and taking everything before the last `/`, keeping "/" for top-level entries. A `parent != q` guard stops the recursion at the root, and a bare relative name has no parent to recurse into. An empty path returns 0. Tests should cover nested creation, existing folders, trailing slashes, and a file in the middle of the path giving ENOTDIR.